The setup finaliser runs elevated from a fresh folder in the user's temporary folder. That folder gets ordinary permissions, and the file is started some time after it is written. The user's own programs can therefore change what actually runs. The folder should admit only the user, the system and the administrators, and the program should start only if it is exactly the bytes setup wrote. Otherwise the file and folder are cleaned up.

Today RunFinaliser makes a fresh-named folder with CreateFolder, writes FINALISE.exe into it and calls ShellStart without waiting. A fresh name rules out reusing a folder someone left behind. It does nothing about the folder's permissions, though, or about the file changing between the write and the start. I want two new virtuals on TSystem. One creates a restricted folder: user, system and administrators only, and where the system has integrity levels, no writes from below this process's level. The other checks a file against the expected bytes and then starts it. Giving both defaults keeps every other implementation, fakes included, building. The folder call falls back to CreateFolder. The start call reads the whole file, compares it, then calls ShellStart. That order leaves a gap, and I say so in the comment.

The Win32 system overrides both. It holds the file with read-only sharing and opens a link as the link itself. The logging wrapper must forward both calls and log any failure reason. On a failed write or start the caller deletes the file and the folder. Tests should cover these cases: a byte mismatch or size mismatch returns false and starts nothing, and cleanup follows. An empty file should compare correctly. A match starts the program with the quoted setup path as its parameter.